The WMF-to-EMF converter sizes its object table straight from the object count in the file header. When handing out new slots, though, it refuses to grow past 0xFFFE entries. A header that claims 0xFFFF objects gets a table one slot larger than the converter otherwise allows. The initial table size should respect the same limit, so that handle numbering stays consistent with the 16-bit count.

Right now run() resizes slots_ to whatever le16 reads at the header's object-count field, which can be as large as 0xFFFF. The allocation path in the slot-finding code scans for a Free slot. If none is free, it fails with kMetafileInvalid once slots_.size() reaches 0xFFFE, and otherwise appends. So the two paths disagree. A header value of 0xFFFF produces a table the allocator would never have built. Since slot i maps to handle i + 1, the last slot then gets handle 0xFFFF, which the allocator would never hand out.

I'll name the limit once as kMaxSlots, documented by the slot/handle relationship. Then I'll clamp the header-derived size with std::min against it and reuse it in the growth check. Clamping instead of failing keeps files with an over-large but harmless count convertible. Real overflow is still rejected when an object is actually created beyond the limit. A test should feed a header claiming 0xFFFF objects and check that the table holds at most 0xFFFE slots. It should also check that creating one more object than that limit fails with kMetafileInvalid.